The form navigator's page, zoom and language commands end up calling the document: the document shows pages, applies zoom and reloads layouts in its view, and the navigator keeps its own copy of the form language. So the document drives its view, and there are two owners of the language. What I want instead is for the document to only say that data, the record shown or the form language changed. Page and zoom choices should go straight to the view. The language should belong to the document alone. "showPage.do" links should go through the navigator like the other page commands. This keeps the layers clean and the state in one place.

Today CFormNavigator is attached to a view and an IViewDocument. Every command that changes what is shown ends in a call on the document. ShowPageAt, ChoosePage and FocusControlByPath call m_document->ShowFormPage, and ZoomTo and ZoomToFit call m_document->ApplyZoom. ChooseFormLanguage compares against the navigator's own m_formLanguage, stores the new value and calls m_document->ShowFormLanguage. The navigator also exposes GetFormLanguage and SetFormLanguage through IFormNavigator, so the language lives in the navigator while the document decides which language variants exist (HasLanguageVariant). The document, for its part, carries ShowFormPage and ShowPage(pageId, focusFirst) only to pass them on to its view.

The root problem is that the wrong object sits in the middle. Showing a page at a zoom is the view's work, and only the view needs to keep the modified flag and forget the validation errors while doing it. Routing this through the document makes the document know about presentation. Storing the language in the navigator splits state that belongs to the document: the form language picks which layout document is loaded, which is a property of the document. It is not a property of one view's navigation.

My plan is a small interface, IFormPresenter, with ShowFormPage(page, focusFirst) and ApplyZoom. The view implements it, and the navigator gets it through Attach(view, presenter, document). I considered just having the navigator call the view directly through IPXTView. But a separate interface keeps the navigator testable with a recording presenter and keeps IPXTView from growing. The language moves behind IFormLanguages, which the document owns. It is handed over by SetFormLanguages, with null meaning the form has no languages. ChooseFormLanguage then commits the active value and sets the document's language. The document tells the view, and the view lays the page out again. GetFormLanguage stays on the navigator as a plain reader returning kFormLanguageNone without languages. It drops off IFormNavigator together with SetFormLanguage, so anything that used those through the interface needs a look. The "showPage.do" handling moves from the document's ShowPage to a new ShowPageById, which finds the page by id and shows it without moving the focus.

Edge cases matter here. DocumentForm must now require the presenter too, so that an unattached or half-attached navigator does nothing. Zoom's early return should check the presenter instead of the document, since the zoom path no longer touches the document. CanChooseFormLanguage and ChooseFormLanguage must tolerate a null m_languages. The old equality check against m_formLanguage goes away, so I should check whether the document's SetFormLanguage ignores an unchanged value to avoid a needless relayout. ShowPageById must ignore an id no page has, an empty id, a hidden page and the page already shown.

Other things have to change with this. The document loses ShowFormPage, ShowPage and its zoom/language forwarding, and its header comment should say it only notifies the view. The view has to implement IFormPresenter and attach itself. Whoever handles "showPage.do" links must call the navigator. The document has to pass its IFormLanguages to the navigator.

In the tests, a CRecordingPresenter should wrap the real view and write down each request, like "p2", "p3 focus" and the zooms applied. It then forwards the request so the view really changes. The page-command test should assert the recorded sequence on the presenter rather than the fake document. A new case should pin ShowPageById: a visible, unshown page is shown without focus, and hidden, current, unknown and empty ids add nothing to the record.